When a results file was saved by an editor that puts an invisible byte order mark at the start, reading it fails with "expected the header line 'ITER VE RSD VA VPe MEAN ...'", even though the header looks right. Such files should read the same as unmarked ones, with a note saying the mark was skipped.

ParseResultsText takes the first line, strips its line ending with StripLineEnd, splits it on blanks and checks the leading tokens against kFixedNames. A UTF-8 byte order mark is the three bytes EF BB BF. It is not a blank, so it stays glued to the first token. That token becomes the mark followed by "ITER" and never equals "ITER", so the header check throws a FileError that the user cannot explain from what they see. The mark can only appear at the very start of the file, so I check for it once, right after StripLineEnd. If the header starts with the mark, I erase those three bytes before splitting.

I do not want to skip the mark silently. I push a note into result.notes that names the path, the same way other notices reach the user. I only look for the UTF-8 form. Other byte order marks, such as UTF-16, would mean a different encoding altogether, and handling them is a separate question. A test should parse the same header and row with and without the leading mark. It should check that columnNames and columns match, and that notes holds exactly the one message.